The idle-link tests carry their own private helper that lists the process's threads by reading /proc/self/task with opendir and readdir. Other test files carry near-identical copies of the same idea; the GUI simulation support, for example, counts threads the same way. The duplication makes the tests harder to keep in line with each other. The idle-link tests should take their thread listing from the shared testing support that the rest of the suite uses. Their checks must not change: receive-thread discovery, the sleeping and wake-up assertions, and one timer thread shared by all links.

Today the file defines a `Threads()` function in its anonymous namespace. It opens "/proc/self/task", reads every entry whose name does not start with a dot, converts the name with `std::stoi` into a `pid_t`, and collects the results in a `std::set`. It tolerates `opendir` failing by returning an empty set. The fixture's SetUp takes a snapshot before `StartAutoRecv`. It then polls with `WaitFor` until `NewThread` finds exactly one thread that was not there before, and finally waits for `IsThreadBlocked`. The Destroy test checks that the receive thread is gone afterwards. The shared-timer test compares the thread set against a baseline: it expects the baseline plus `kLinks` plus one thread while the links are up, and the exact baseline once every link is destroyed.

The problem is not a bug in `Threads()`. It is that thread enumeration is a generic testing concern that sits in this file and in others. The testing-support module already holds related helpers such as `IsThreadBlocked`, `ReturnsWithin`, `WaitFor` and `ThisThreadId`. The natural home is a `ProcessThreads()` there, returning the same `std::set<pid_t>` so that every call site can swap over without changing its logic. I will write that version with `std::filesystem::directory_iterator`, which skips "." and ".." by itself, so the dot filter is no longer needed.

I could leave a thin local `Threads()` that forwards to the shared one, but that only adds indirection. Better to call `ProcessThreads()` directly and bring it in with a `using testing_support::ProcessThreads` next to the other `using` lines. Once the local helper is gone, `<dirent.h>` has no other use in this file, so that include goes too. `NewThread` stays local because it is specific to this fixture. One longer `WaitFor` line needs rewrapping after the rename.

One edge case differs. The old code returned an empty set if `/proc/self/task` could not be opened. The filesystem iterator probably throws in that case instead. For these tests a loud failure is arguably better than an empty set that could make `NewThread` misbehave, and the tests already depend on Linux /proc anyway. `std::stoi` on the entry names behaves as before. The sanitizer caveat in the shared-timer test, where a throwaway thread is started and joined before the baseline, is unrelated to how threads are listed and stays as it is.

No new test is needed, because the existing assertions pin the behaviour. SetUp still has to find exactly one new receive thread and see it blocked. After Destroy, that thread id must be absent from `ProcessThreads()`. With six links the count must be the baseline size plus seven, and after teardown the set must equal the baseline again. If the shared helper listed threads differently, for example by including dot entries or missing some threads, these checks would fail, so they also cover the new helper.